The EULA screen records acceptance by writing straight into a process-wide settings box through a static helper. Tests cannot give it their own storage, and it is tied to a global that nothing else can substitute. Acceptance should be stored through the app's injectable settings store, so the screen persists the flag without depending on that global.

Right now EulaScreenState::runConfirm calls BoxHelper::put with auth_flow::kSettingsBox and auth_flow::kEulaAcceptedKey. It then clears confirming_, emits changed and calls onAccepted_. Because that static write skips the ProviderContainer, a test or another composition can only control it by reaching into global box state. The router side already reads acceptance through RouterSession::live, which a test can now hand an AppSettingsStore, so the write side should go through the same store. Otherwise the two could point at different backends.

I'm passing the ProviderContainer into the constructor and keeping a reference to it. At confirm time I read appSettingsStoreProvider and call put with settings_keys::eulaAccepted. I'm not holding onto the store itself, so an override is picked up when the write happens. The existing comment says put swallows a failed write, and I still need to check that the new store's put behaves the same way. Every place that constructs EulaScreenState needs the container added. A test should override the store and check that confirming writes the accepted flag and then fires onAccepted.